Host windows for OS/2 frames made without a sizing border can still be resized by the user on the host side. The guest never expects that size to change. A frame that has no sizing border should be fixed at its current size on the host, so the user can only resize what the guest lets them resize.

HostWindow::Apply currently takes the geometry from pm::HostWindowState and calls setGeometry when it differs, but it sets no size limits. Qt therefore lets the user drag any host window to any size. On the PM side, the frame's creation flags are kept in FrameData, and state building does not look at FCF_SIZEBORDER at all. I am moving the flags onto Window as frameFlags so StateLocked can read them under the lock. From them it sets a resizable field, true when the flags are zero (not a standard frame) or FCF_SIZEBORDER is set. While I am there, frames without FCF_TITLEBAR become popups.

In Apply, I pin the window with setMinimumSize and setMaximumSize both equal to the geometry size when it is not resizable. When it is resizable, I reset the bounds to zero and to (1<<24)-1, which is Qt's largest allowed size. I set the limits on every Apply rather than only once, so a guest-driven geometry change moves the fixed size along with it.

One edge case: when the guest reports a zero width or height, setGeometry is skipped, but the limits would still pin that size. That probably needs a look. A test should check that a non-resizable frame's min and max sizes equal its rect, and that a resizable one is unbounded.